Tests and fuzzers each put the emulated platform into a test state by hand, calling the manual clock, memory reset, scripted keys and so on piecemeal. Every harness picks a different subset, which leaves room for state leaking between tests. Each harness should instead start from one complete, fresh power-on machine that is torn down when it ends.

This test's Machine struct calls platform::clock::use_manual() and platform::memory::reset() in its constructor before allocating DOS blocks for the driver and buffer. That covers the clock and memory. It does nothing about interrupts, ports, hooks or console keys, which other harnesses reset themselves or forget. The platform now has one owner of power-on state, platform::Machine, built from platform::Backends::for_tests(). So I give the struct a platform::Machine member in place of the two calls.

The member has to be declared first. Members are built in declaration order, so it then powers the machine on before driver, dir and the rest are built. It also runs before the constructor body allocates memory. It is destroyed last, so the platform is shut down only after the driver is gone.

A test should check that allocation still works on a fresh machine. It should also check that the clock still starts at zero, so the MAX_POLLS-bounded polling is unchanged.